Counts problems can now hold items with more than two categories, but the hypothesis engine still treats every item as a single binomial proportion. It builds one beta shape per item from successes and trials. For a categorical item with three or more categories that is wrong: each free category needs its own coordinate, and the categories of one item must be drawn jointly so their proportions never add up to more than one. The prior and posterior chains should sample these coupled coordinates correctly. Chains cached for one category layout must not be reused for a different layout.

Right now `item_shapes` loops over `problem.items` and pushes one name and one pair of beta shapes per item. The posterior shapes are `prior_a + successes` and `prior_b + trials - successes`. `set_up_chains` then builds band moves and stage chains over those coordinates with no idea that some coordinates belong together. `hypothesis_key` hashes only the prepared hypothesis. That is enough while each item is one coordinate. Once an item can have several categories, the number of coordinates no longer equals the number of items, and the chains would draw each category's proportion independently on [0, 1]. Draws would then fall outside the simplex.

I'll build the coordinates from the parameter space in the categories header rather than from the items. For each parameter it gives a name and its prior and posterior shapes, and in `first` it gives the first parameter index of each item. The shapes come straight from the parameter, so the conditional-beta handling for categories stays in one place. I won't recompute it from successes and trials here. When the space reports a simplex, I'll record, for every parameter, the begin and end of its item's range in `first`. I'll also list the ranges of items that own more than one parameter. Items with exactly one parameter are ordinary proportions and are left out of that list, so they stay independent. The layout is shared through a `shared_ptr` the way the draw tables are.

One option is to keep the chains simplex-blind and reject out-of-simplex draws afterwards. That would bias the draws and waste work. Passing the coupling into `band_moves` and the stage-chain constructors lets each coordinate be drawn from its scaled beta within the room its siblings leave.

With equalities the coordinates are collapsed groups, not parameters. The language refuses restrictions on the categories of larger items in that case, so their coordinates can be drawn apart and count no hit. For hypotheses with equalities I'll pass a null simplex, and I'll do the same in the estimates chain so it matches. Ties to complements also stay out of the key. They change the groups' shapes but not the chains' restrictions, and I'll put a comment beside the key to say so.

The key needs care. Two problems with the same hypothesis text but different category layouts must not share cached chains. I'll add an overload that takes the simplex pointer. It falls back to the plain key when there is none and otherwise hashes the plain key together with each coupled item's begin and end. That keeps the keys of existing binary problems unchanged. The call sites that build keys still need a look to make sure they use the new overload.

Elsewhere, the tie refusal check has to use the parameter items for names and shapes. It has to treat the prior as drawn whenever an item has more than two categories, because exact order complexity does not cover coupled coordinates. Estimates need the simplex too. The test I want extends the continued-versus-plain chain comparison with problems whose first two or three coordinates form one simplex, with small starting values so they sum below one. Continued and plain runs must still agree exactly.